Today a required field's accessible description says only "Required" while its red star is visible, and nothing at all otherwise. Screen-reader users get no help text for the setting. They should hear "Required." first when the star shows, followed by the setting's help, whichever rule shows or hides the star. The description should carry the help whether or not the field is required.

At present NameControls pairs each red star label (lblStarusername, lblStarpassword, lblStarRArarID, lblStarCXGroup, lblStarCXSubgroup, lblStarSharedComputerType, lblStarPINorPassword) with its field. For each pair it attaches a RequiredMarker. That object is an event filter on the star. On ShowToParent and HideToParent it sets the field's accessible description to exactly "Required" or to an empty string. So the description is entirely owned by the star's visibility. If anything else also writes the description, such as setting help, one will overwrite the other depending on which event fires last.

I want a single owner that composes the description from the required mark plus the help. The new setting-help machinery in the main window is meant to handle help, required and changed marks, and to refresh after every change through RefreshKnowledge. So I will remove RequiredMarker, MarkRequiredWhileShown and the star loop here rather than keep two writers fighting. Nothing else in this file should reference them, but I will still check that.

The edge cases are stars hidden by rules rather than by the layout, and fields whose help is empty. The test should pin two things. First, the description starts with "Required. " exactly when the star is visible. Second, it is longer than 20 characters either way, so the help is always present.